The journal's Add editor always shows serial "1", even when the list already holds lines. It should show the serial the new line will actually be committed under. Also, the header sort icons should be reachable by key from outside the form, so tests can check which one a header shows.

Right now frmJournal keeps the sort icons in two private members, m_imgUp and m_imgDown, set in buildLinesList. lvwJournal_ColumnClick picks between them with a ternary, separate from the "up"/"down" key it stores in kIconKeyRole. Tests can read the key through sortIconKey, but they cannot confirm that the header's icon really matches that key. I'll replace the pair with a public QHash<QString, QIcon> ImgSorted keyed "up" and "down". The click handler then computes the key once and uses it both to look up the icon and to store the role, so the icon and the key can't drift apart. The hash is public because tests need to compare cacheKey values, and a fixed pair of members wouldn't support lookup by key.

mnuAdd_Click hardcodes txtSlNo to "1". It should use lineCount() + 1, which still gives "1" on an empty list. Tests should check that the header icon's cacheKey equals ImgSorted's entry for "up", then "down" after a second click, and that the two keys map to different icons. They should also check that Add shows "1" on an empty list and "4" with three lines, and that cancelling the editor leaves the line count unchanged.